When a playlist loads or is opened from cache, the page gets the state, via, syncedAt and counts, but nothing it needs to start the programme guide. It doesn't learn the guide addresses the M3U header declares (url-tvg / x-tvg-url), nor how many days of catch-up the channels offer. The page would have to hold the whole catalog to find these. The load and open answers should carry both facts when the file has them.

Today the host's load answer, built in finish, and its open answer are just state, via, syncedAt, counts (and sourceHash for open). The parser never reads the header beyond noting it was seen, and items carry no catch-up data. So the parser needs to gather guide addresses from every "#EXTM3U" line: url-tvg then x-tvg-url, split at commas, trimmed, http(s) only, duplicates dropped. It also needs each live entry's catchup-days, catchup and catchup-source. The catalog needs to store and expose these, including in its cache file. That changes the file format, so a file with the previous version byte must be refused, not misread.

In the host I'll add one helper used by both load and open. It adds guideUrls only when the list is non-empty, and archiveDays as the largest window across items only when it is above zero. That way the two answers can't drift apart. Sending the maximum instead of per-channel values keeps the answer small. The page only needs a window to size the guide fetch. In the host test I'll give the header two comma-separated addresses with a space after the comma, to prove trimming. Two channels get different catchup-days, 2 and 5, so the test pins archiveDays to 5 and guideUrls to the two addresses in order.